When two processes run the reader and share one defaults file, changes to a stored record list can be lost. Each process reads the list, changes it in memory, and writes back the whole list. If the other process added a record in the meantime, that record disappears. Lists that several windows or processes append to, such as history or bookmark-style records, need changes made in one process to combine with changes made in another, not overwrite them. Callers also need a way to tell whether a change to a given set of stored keys affects their list, so they can refresh.

Today `WLRecordListPreference` offers `read()` and `write()` only. `read()` checks the version key for a non-zero number and the list key for an array of well-formed records. `write()` replaces the stored array and sets the version to 1. A caller that wants to add a record reads, modifies and writes. That read-modify-write lost-update pattern is the cause. The store is also growing a way to take in what another process wrote: `WLUserDefaults` now keeps pending edits and replays them onto freshly read file contents in `rebase()`, via `editObject()`. I want the preference to go through that path instead of `setObject`.

So I add `edit()`, which takes a function from the current list to the new one and hands the store an edit closure. That closure may be replayed later against whatever another process stored. It must therefore work from the raw values map rather than from the store's current state. It applies the same validation rules as `read()`, and a missing or malformed list becomes an empty list. To share those rules I split the checks out of `read()` into `recordsIn()`, which takes the version value and the stored value directly. Replays are not caller errors, so `recordsIn()` reports only when given a function name and is silent with a null one. The version test uses `WLUserDefaults::integerValue` on the passed value instead of `integerForKey`. The closure captures the preference by value, because the edit can run after the preference object is gone. The caller's change must depend only on its input list, and I say so in the header. `edit()` then sets the version to 1 as `write()` does. I also add `isStoredUnder()` so that listeners to the store's change notice can check whether the list or version key is among the changed keys.

A test should pin this down: two stores on one file each edit the list, and after both synchronize the file holds both additions. It should also check that an edit applied over a malformed or missing list starts from an empty one.